The window's screenshot test, which saves pictures for a person to review, has no picture of the new scale menu. The saved set should include that menu open from its control, with the roots submenu showing. That way a reviewer can check how it looks at both the default and the largest window size.

The screenshot test walks through states at each width and saves a picture of each: idle, walking, a toggle hovered and pressed, the version label and finally the MIDI-learn menu. The editor now has a scale control that opens a menu through the shared showMenu path. Only one menu can be open at a time, and a new one replaces the last. That menu never gets photographed in this test, so a change to how it looks or where it is placed would go unnoticed by anyone looking at its screenshots. I add one more state after the MIDI-learn menu.

First I close the MIDI-learn menu so the scale menu starts from a clean window. Then I click the centre of the "scale" element, pump, and assert that a menu is open. I hover its first item so the roots open beside it, pump again, and save as "scale-menu". The ASSERT_NE catches a click that fails to open the menu. I also update the header comment to list the new picture.